On Linux, when mptool cannot drive a device because of permissions, it fails silently. If the operator lacks read-write access to the node, or the process lacks CAP_SYS_RAWIO, the kernel refuses the vendor SCSI commands sent through SG_IO. The device then looks broken or absent and nothing explains why. The program should say what is missing and how to grant it. That means the capability with a setcap command, or the udev rules and group, or running as root. It should say this once per device, not on every command, and it should not blame permissions for ordinary I/O errors. A device that is unplugged and plugged back in should be reported again. The message should reach stderr and the event log.

Today SgIoTransport::open calls ::open with O_RDWR and returns null on any failure. execute returns false whenever the injected or system ioctl returns nonzero. Neither path looks at errno. The transport also has no idea which node it belongs to, because the constructor takes only the descriptor and the ioctl. EPERM from a vendor opcode, EACCES on open, and EIO from a dying disk therefore all look the same to the caller, and the operator sees a device that does nothing.

The cause of the silence is therefore simple. The information is in errno right at the failure point and gets dropped. I want a small shared piece, DeviceAccess, that does three things. It classifies EPERM and EACCES as refusals. It remembers which nodes it has already reported, guarded by a mutex because transports may run on several threads. It writes the message to stderr and to an optional reporter callback that the GUI can point at AppendLog. I could just print at each failure, but that would flood the log, because every command on a refused device fails the same way. Keying the memory on the node name gives "once per device" directly. It also means the transport needs the node, so the constructor gains a defaulted node argument and open passes it through.

There are two kinds of refusal, and they need different advice. An open refusal means file access, so the message points to dist/60-mptool.rules and the mptool group. A command refusal means the capability, so the message gives a setcap command with the real executable path read from /proc/self/exe. Both messages also mention running as root. I have to capture errno right after the ioctl, before anything else can overwrite it. Non-permission errors such as EIO must stay silent. Forgetting has to happen on udev "remove", so UdevMonitor::handle calls ForgetAccessRefusal when it releases the letter. A different drive that later takes the same node name is then reported afresh.

The reporter gets installed only in the real-hardware branch of Run, not under the simulator. Copying the reporter out under the lock and calling it outside the lock avoids re-entrancy trouble if AppendLog ever ends up logging through this same path.

The test should drive transports built with fd -1 and an ioctl that sets errno and returns -1. It should check the following:
- The report count goes up only on the first EPERM for /dev/sdx.
- A later EACCES on the same node adds nothing.
- EIO on /dev/sdy adds nothing.
- A later EACCES on /dev/sdy adds one.
- The first message names the node, the strerror text, CAP_SYS_RAWIO, the setcap hint and the root alternative.
- After a UdevMonitor add/remove of /dev/sdx, the node is reported again.

For the open path, /proc/sys/kernel/osrelease cannot be opened read-write even by root, so it should give exactly one report whose text begins with the open message and mentions the rules file. The test must reset the reporter and forget its nodes at the end so other tests start clean.